Dot drawing in the app does not spread its work across the other cores the runtime provides. The benchmark and the app also set up parallel work in different ways. Both should drive the point cloud's dot work the same way, so that drawing scales where more cores exist.

Right now the app class holds an optional WakingMessengers member for runtimes that have them, and PointCloud is built from anchors, box, random, sel and dotColor only. The benchmark builds its handler the same way and then calls useWorkers with a pool afterwards. Parallelism is a setter applied after construction, and the app's messengers are not plainly tied to the cloud. I want a single object that owns the workers and is passed to PointCloud when it is built. That makes the dependency explicit and removes the separate useWorkers step.

So I add a DotEngine member, declared before cloud so it is constructed first, and pass it as a new constructor argument. The benchmark builds its engine from the pool. The app's default-constructed engine has to use the cores the runtime offers, and probably fall back to the calling thread where there are none. The messengers member goes away. PointCloud's constructor and any remaining useWorkers callers still need updating. A test should show that drawing results match with and without workers.